Code across the project turns JSON text from model answers, settings files and HTTP bodies into values, and each place does it separately. Whatever input handling one place needs, the others can lack. Pattern and contradiction answers should be read under the same shared rules.

Today `parse_pattern_answer` and `parse_contradiction_answer` each call `ojson::parse(answer, nullptr, false)` directly. An unparseable answer comes back discarded, and the existing shape checks then treat it as an empty object or an empty item list. The same raw call appears in many other modules: the extractor, conflict parsing, Docker, Qdrant, Tollvex, and the settings readers. So any quirk in how input text has to be prepared before parsing gets handled, or missed, differently at each site. I want one shared helper in `common/json_input.h` that returns a discarded value on failure. Every site then gets the same behaviour while keeping its own `is_discarded`, `is_object` and `is_array` checks.

The helper is probably a template that returns `ordered_json` by default, since the call sites here parse into `ojson`. Sites that use `nlohmann::json` would name that type explicitly. The guards in this file stay as they are: a blank answer still short-circuits to an empty object or array, a non-object becomes an object, and a non-array yields no items.

Tests should pin down a few cases for both parsers. Valid answers should parse as before. Malformed text should give empty results rather than throwing. Whatever input form the helper newly accepts should now parse in these parsers too.